Pressing Ctrl+H in the main window should open the habits settings dialog. If the user changes the transmit-mode option there (the offset-frequency checkbox) and confirms, the main window should report the new transmit mode so the rest of the app can react. Today this shortcut and its follow-through from the main window are missing or untested. The path needs wiring and coverage so a broken shortcut or a dropped notification gets caught.

FrmHabits already reports a changed transmit mode when the user toggles Check1_4 and presses CommandOK. The existing test shows the dialog alone: it leaves context.state.habits.UseOffsetFrequency false and PastePromptOff true. What is missing is the entry point from frmMain. The main window needs a Ctrl+H shortcut that opens FrmHabits modally. When the dialog says the transmit mode changed, frmMain should emit its own transmitModeChanged signal with the new value, so outside listeners do not have to reach into the dialog. I'll likely add or wire a QAction or shortcut in frmMain, and I need to check that transmitModeChanged exists there with a bool argument.

The test should drive the real key path. It shows frmMain, makes it the active window and waits until it is active, because key shortcuts only fire in an active window. Then it spies on transmitModeChanged. Since the dialog is modal and blocks, test::WhenShown handles it: clicks Check1_4 and then OK. After sending Ctrl+H, the test waits for exactly one emission. It checks that the argument is true and that UseOffsetFrequency is now set in the context state. Checking the count guards against double emission, and checking the state confirms the dialog and the signal agree.